A few lines in the registry store's persist path, and in the capture tool and its tests, run past the project's line-length limit. They should be rewrapped to follow the house formatting style, with no change in behaviour, so that the formatter check stays clean.

In `RegistryStore::Persist`, `lock_path` is a single conditional expression. When `path_` has no slash, it becomes "." + path_ + ".lock". Otherwise the directory part is kept up to and including the slash, and a dot is put before the base name, followed by ".lock". The expression is correct, but its second branch is indented under the first so deeply that the line runs well past the width the rest of the code keeps to. I want to break it before the `?` and the `:`, so that each branch sits on its own line under the condition.

I could move the lock-name logic into a small helper. That would be a real refactor, though, and this pass is only about layout. Keeping the expression character-for-character the same means the lock file name cannot drift, and any other process sharing the file finds the lock at the same place. No new test is needed. The existing persist and task-lock tests, plus a clean formatter run, should confirm that nothing changed.